Decoding PNG images with 3, 4, 6 or 8 bytes per pixel (RGB, RGBA, and their 16-bit forms) spends much of its time undoing the Sub, Average and Paeth row filters. These filters run one byte at a time, and each byte waits on the byte one pixel to its left, so large truecolour images decode slowly. On x86 builds with SSE2, these rows should be unfiltered much faster. The output must stay byte-for-byte identical for every row length, including short rows. Builds without SSE2 must keep working unchanged.

Today UnfilterRow picks a loop by filter type. Only Sub with 3-byte pixels on a row of whole pixels gets special handling, through UnsubFixed<3>, which keeps the left pixel in a small array. Everything else, including Average and Paeth at every pixel size, goes through the general byte loops. Those loops read row[i - pixelBytes] for every byte. That means each pixel's result is loaded right after the previous pixel's store, so the work is serial and also stalls on memory.

I want to load a 16-byte block of filtered bytes once, together with the matching 16 bytes of the previous row. Each pixel then comes out of that block by a byte shift. The running left pixel stays in a register, and the block's results are gathered into one 16-byte store. A block is the whole pixels that fit in 16 bytes: all 16 bytes for 4 and 8-byte pixels, fewer for 3 and 6-byte pixels. The spare top bytes are filled back from the filtered input, so the store leaves them unchanged. The next block's load overlaps the current block's store, so it has to happen before that store. It is guarded so it never reads past rowBytes.

I choose this over extending UnsubFixed to Average and Paeth. A fixed-width scalar version still carries the same one-pixel dependency through memory. What matters here is shortening the chain from one pixel to the next.

For Sub, the chain is a single byte add. Average needs floor((a+b)/2), but _mm_avg_epu8 rounds up. I therefore keep the left pixel and the prior row complemented: avg(~a, ~b) equals ~floor((a+b)/2), and subtracting x gives the complement of the result. That keeps the chain to two operations, and a final xor undoes the complement. Paeth needs signed distances, so I widen to 16-bit lanes and use max with the negation for absolute values. I keep the same tie order as the scalar Paeth: a is preferred over b, and both over c, using strict compares. The running a is masked to its low byte after the add so the 16-bit lanes wrap like bytes. The starting state is the zero left pixel at the row start: zero for Sub, zero for both a and c in Paeth, and all ones for the complemented Average.

For edge cases, rows shorter than 16 bytes get no block and fall back to the existing paths, including UnsubFixed. Any other filter type, or any other pixel size, also returns false, as does a row that is not a whole number of pixels. After the blocks, the remaining bytes go through the byte loops starting at the returned offset. That offset is at least one whole block (12 bytes or more), so it is past the first pixel and i - pixelBytes stays inside the row. Reading 16 bytes of prev at offset i stays within rowBytes. I still need to check how callers handle the first row's prev, since Average and Paeth now read it through vector loads. Without SSE2, the new entry point compiles to a plain false, so nothing else changes. I also need to add the utility and emmintrin includes.

A test should compare the new path against the scalar loops on random data. It should cover every filter type, each of the pixel sizes 3, 4, 6 and 8, and row lengths below 16, exactly 16, and around multiples of the block size, including non-multiples of 16 for 3 and 6-byte pixels. It should include Paeth inputs that hit each tie and Average inputs with odd sums, and check that bytes beyond rowBytes are never touched.